Handling `--server` masks the passwords in every connection string on the command line, including arguments that have not been read yet. Later options that take a connection string then receive asterisks in place of their real password. Only the `--server` value should be masked, and every other argument should be left intact for the code that reads it later.

Right now takeServerArgument finds `--server <value>` or `--server=<value>` and copies the value into ZERVO_SERVER. It then calls objectserver::hidePasswords(argc, argv). That function overwrites, in place, the password in every connection string among the arguments. Its own comment says to call it once the arguments are read, and here they are not. Any later option that holds a connection string has already been overwritten with '*' by the time its parser sees it. So I need a narrower call that masks one argument only, declared next to hidePasswords as hidePassword(char*).

I keep a pointer to the exact argument that holds the value. In the two-word form it is argv[i + 1]. In the `=` form it is argv[i] itself, which is why hidePassword has to accept an argument that is, or ends in, "--option=" followed by a connection string. The mask goes in before the entries are shifted out of argv, so the process list still shows the password hidden. Both `value` and `word` are QByteArray copies made before masking, so ZERVO_SERVER still gets the real password. hidePassword still has to be implemented alongside hidePasswords. A test should pin down three things: both forms are masked in place, the environment holds the unmasked string, and another connection-string argument keeps its password after takeServerArgument runs.